When the sample register already holds enterprises, the demo tool only says that it will not write the county again and exits. The user then cannot tell which months have figures available to log in with. The tool should also list those months.

Today, if demo::hasRegister() is true, main prints that the register of the folder already holds enterprises and returns 0. It says nothing about what data is in the folder. Someone who runs it only to learn which month to pick at login gets no answer. The month files sit in the folder's Data subdirectory under the pattern qelvdata*_*.mdb, so I can list them with QDir::entryList. I filter to files only and sort by name, so the months come out in order. From each name I drop the first 8 characters and the last 4 (".mdb"), which leaves the part with the underscore, and I turn the underscore into a dash for display. That follows the naming convention and needs no reading of the databases.

There are two edge cases. Print companion files probably match the same pattern, so I skip any name that contains "print", ignoring case. If the Data folder is missing or empty, the list is empty and nothing extra is printed. The exit code stays 0. It is worth checking that the file naming really is qelvdata followed by year_month. A test should create a few such files plus a print variant, then check that only the months come out, in sorted form.